When a run is allowed to take answers from the lookup history (a maximum age), the result files give no sign of which answers were reused and which were fetched fresh. TSV, CSV, JSON lines and XLSX records all look the same either way, and --resume cannot tell afterwards. Users need each reused answer marked, along with the time the site originally gave it, so stale data can be spotted and resumed runs keep that information. Runs that cannot use the history should keep writing records exactly as they do today. The --format changes output also needs a tab-separated line per change.

Today a LineRecord holds the line number, domain, status, number, reason and site. FormatTsv, FormatCsv and CsvHeader take only a SiteField switch. That switch adds a trailing site column when the run's sites were described and otherwise leaves the layout as it always was. FormatJsonLine writes "site" last, and only when the switch is Present and a site was actually asked. Nothing in a record says where its answer came from. Other code now gives LookupOutcome a cachedAt time for answers served from the history, but RecordFromOutcome drops it, so it never reaches any output.

I'll add an optional std::chrono::system_clock::time_point called cachedAt to LineRecord, which needs <chrono> in the header. RecordFromOutcome copies it in and RecordResultLine copies it back into the outcome, so the result line keeps it too. An optional time is better than a separate bool plus a time, because a "cached" flag without a time would mean nothing. For the column layouts I'll follow the SiteField pattern with a second enum, CachedFields. When it is Present, two fields come after everything else, including the site: the word "cached" and the answer time, or two empty fields for a fresh answer. It is Present only when the run may take answers from the history, so files from ordinary runs stay byte-for-byte the same as before. I'd rather not reuse SiteField or key this off the record, because a file needs a fixed column count across all its rows.

JSON lines can be self-describing, so I'll ignore the switch there. A cached record gets "cached":true and "answered":<time> at the end, and a fresh record gets neither. FormatJsonLine therefore keeps its signature. Two small helpers, CachedWord and AnsweredText, produce the pair of field values so TSV, CSV and the XLSX writer all fill them the same way. The time text comes from AnswerTimeText. The texts are plain ASCII, so I write them to TSV and CSV with toLatin1 and no escaping.

The XLSX writer has to change as well. It assumed the site was the last optional column, using kColumns - 1 to drop it. With two more optional columns after the site, the site can be missing while cached and answered are present. So it should keep a list of column indexes into an eight-entry header rather than a count. I also need TsvEscaped so other code can escape a single field the way FormatTsv does, and FormatChangeLine for --format changes: domain, old answer and new answer, tab-separated with the same escapes. The reader behind --resume probably needs to accept the extra fields in every layout, and that still needs checking against its current parsing.

There are edge cases in reading the files back. A "cached" word with an empty time, a time with no "cached" word, a time in a form other than the one written, and a JSON "cached":true without "answered" should all be rejected rather than silently read as fresh answers.

The tests should write one cached record and one fresh record in TSV, CSV and JSON lines, both with and without the site column. They should check the exact tail of a TSV line ("\tcached\t2024-05-01T08:30:00Z") and of a JSON line, then read every form back and confirm that cachedAt and the number survive for the first record and that the second record has no time. Finally they should confirm that each of those half-written pairs makes ReadRecords fail.